Each CLI test file defines its own small helpers. One runs the tesselink binary with a quoted path and some arguments. Another is a one-letter `Q` that shell-quotes a filesystem path. The generate tests and the manifest/round-trip tests each carry their own copy of these, with slightly different shapes. I want a single shared way to run the CLI and quote paths from the common test support. The duplicated local copies should go, and the test files should read the same way. This keeps the tests easier to maintain and stops the copies from drifting apart. The test behaviour itself should not change.

Right now the generate test file has a `Generate` helper that builds `ShellQuote(TESSELINK_CLI_PATH) + " generate " + arguments` and hands it to `RunCommand`. It also has a local `Q` that wraps `ShellQuote(path.string())`. The manifest test file has a near-identical `Cli` helper, with no subcommand prefix, and its own `Q`. These are the same ideas written twice, and the cryptic `Q` tells a reader little about what it does.

The cause is simply that no shared helper existed in the testing namespace, so every file grew its own. The alternative the code suggests is to keep `Q` and just move it into the shared header. But a single-letter name in a shared namespace is a poor choice. So I'm making the shared pair `testing::RunCli`, which prefixes the quoted CLI path, and `testing::QuotePath`, which quotes a path's string form. Their shared definitions still need writing. `RunCli` should take the argument string and prepend the quoted binary path and a space, so that `RunCli("generate " + arguments)` behaves exactly like the old `Generate` did.

In the generate file I keep `Generate` as a thin wrapper over `RunCli("generate " + arguments)`, because every test there calls it and it reads well. I also replace every `Q(...)` with `testing::QuotePath(...)`. I write it fully qualified because this file's using-declarations don't include it. In the manifest file, by contrast, I swap the `RunCommand` and `ShellQuote` using-declarations for `QuotePath` and `RunCli`, and call them unqualified. Several call sites then exceed the line width, so they get rewrapped. That is cosmetic only.

One place deliberately does not use `RunCli`. The `--open` test has to put `PATH=<bin>:"$PATH"` in front of the binary, so that the fake `xdg-open` script gets picked up. A plain "binary plus arguments" helper can't inject an environment prefix. So that test keeps building the command by hand with `RunCommand` and `ShellQuote(TESSELINK_CLI_PATH)`, and only its path quoting moves to `QuotePath`. That means `RunCommand` and `ShellQuote` must remain reachable in the generate file, so its using-declarations for them probably stay. I need to check that the "o p" path with a space is still quoted correctly, since that is the point of the test.

The other quoting edge case is the usage-error table. There, `page` is a pre-quoted `-o` fragment concatenated onto the quoted input. Each string must still be well formed after the swap. The case where only `page` is passed, for the missing-INPUT message, must still start with a space and parse the same way. Paths with quotes or spaces go through the same `ShellQuote` underneath, so behaviour is unchanged as long as `QuotePath` is exactly `ShellQuote(path.string())`.

For tests, there is nothing new to pin down in behaviour. The existing suites are the check. The five-output generate test, same-id determinism, option effects, usage errors with exit code 2, frame-size and bad-PNG errors, unwritable folders, and the `--open` browser launch should all still pass. The manifest, round-trip pack/unpack, and input-ordering tests should also still pass. If `RunCli` got its spacing or quoting wrong, nearly all of them would fail at once, which makes them a good guard for the shared helper. Other test files may have their own copies of the same helpers, and they deserve a look as well.